The test suite carries checks that repeat what other tests already cover, such as spot checks of fixed texts and cases the round trip reaches anyway. This makes it slower to read and maintain. Prune the duplicated assertions while keeping the behaviour that only these checks pin down.

In this helpers test, a block of assertions pins the four `DefaultEntryText` values: `Nothing` gives an empty string, `None` gives "(none)", `Default` gives "(default)", and `Http` gives "http://". These are fixed lookup strings. They probably surface already wherever the default entries are used, such as the `LostFocusText` checks, which rely on "(default)". The same pruning is under way in the link, body and menu tests, where spot checks give way to round trips or golden comparisons. So I drop these four lines rather than move them into a data-driven table, which would only dress up the same duplication.

The `LostFocusText` checks before these lines stay, and so do the `SortedInsertIndex` and forbidden-character checks after them. Before I delete anything, I still need to confirm that "(none)" and "http://" are exercised somewhere else, since "(default)" is the only one these neighbouring assertions visibly lean on. If either of the other two is not covered, one assertion for it should stay.